A large file read on demand has no recovery copy after an edit, because a copy of the whole document would be too big. Such documents should still get a recovery copy, kept as their edits against the file. Restoring that copy should bring back the edited document, still reading the file on demand and still told when the file changes.

Today the document can be loaded three ways. loadFile(), from a FileSource, is saved and watches the file for changes. load() takes a ByteText. loadUnsaved(ByteText) is for a restored recovery copy held wholly in memory. A recovery copy kept as edits to its original file is restored as a PieceTable that still reads that file. There is no way to give the document such a table, marked unsaved, and keep hearing about changes to the file. I add an overload, loadUnsaved(PieceTable). It resets with saved set to false.

The file-watching setup in loadFile() currently grabs the FileSource pointer before reset. I move it into a private watchFile() that reads table.file() after reset, so both loaders share it. A table with no file just returns early. forgetFile() already exists for the teardown side. DocumentRecovery::restore then chooses the table overload when the taken copy has edits. A test should check that a restored edits copy is modified, has the right bytes, and still reports a change to its original file.